Destroying a tree of fields now gathers the releases of its child blocks by chunk, so that each chunk's count is updated once rather than once per block. Nothing checks that every chunk still comes free after this. A dropped or miscounted release would quietly leak memory. I want a test showing that destroying a tree, small or spread over many chunks, returns all of its chunks for reuse.

Child blocks come from `allocChildrenBlock`, which may carve them out of shared chunks, and `freeChildrenBlock` releases them. During destruction, `CReleaseBatch` collects consecutive releases in the same chunk and applies them in one atomic update. If the batching forgets to flush the final run, or splits runs at chunk boundaries incorrectly, a chunk keeps a nonzero count and never reaches the cache. To catch that, a test has to see how many chunks are in the cache. The cache has a mutex and a counter but nothing that exposes the count. I plan to add a locked `count()` on the cache and a small free function, `cachedChunkCount`, documented as test-only.

The test first makes a probe allocation. If the chunk comes back null, blocks are coming from the heap, and the test skips. It then builds the tree on a thread that ends before the tree is destroyed. As I understand it, that leaves only retired chunks, which go to the cache once they are fully released. The tree is a copy of the one built on the thread, because a copy's blocks are carved. For 100 records everything should fit in one chunk, so the cache should grow by exactly one. For 2000 records the tree spans about nine chunks, so I assert at least eight more rather than an exact number. The cache holds at most 128 chunks, so I skip if it already holds more than 100 before the tree is destroyed.